The module option lists for the virtual MIDI and serial MIDI sound drivers hard-code the card indices 1 and 2 as literal strings. They repeat the separate card-number constants, so the two can drift apart. The load options should follow those constants so there is a single source of truth.

Right now VirmidiCard is 1 and SerialCard is 2. VirmidiModule and SerialModule spell out "index=1" and "index=2" by hand next to them. If someone renumbers a card, the module gets loaded at one index while the rest of the code, probably whatever opens the ALSA card by number, looks at the other. Nothing would catch that at compile time. I want each index string to be derived from its constant. QString("index=%1").arg(...) inside the QStringList initializer does that, and it stays a plain const global like the others. The resulting strings are identical to today's, so behaviour doesn't change.

Separately, <array> looks unused in this file, so I'll drop the include. I still need to confirm that nothing else here uses std::array and that it doesn't compile only because of a transitive include. The port and irq values stay literal, since the comment ties them to the port the VM runner adds rather than to a constant in this file. A test could check that each module's option list contains "index=" followed by the matching card constant.